The HTTP client opens a fresh connection for every request and drops it once the reply is done. Crawling a site therefore costs a connect for each document, and over HTTPS a full TLS handshake as well. I want an opt-in option, off by default, that asks the server to keep the connection open. When the server agrees and the reply's end is known, the next direct GET to the same scheme, host and port should go over that open connection. If the server has already dropped it, the client should recover cleanly instead of failing the request.

Right now THttpCli treats the server's close as the end of every reply. It connects, sends the request, reads the header, and then reads the body until the socket closes. Nothing survives between requests apart from the TLS context. To keep a connection, the client has to know where the body ends without waiting for a close. It also has to hold the socket idle, and match the next request against it. I will add a public KeepAlive flag. When it is on, SendRequest adds "Connection: keep-alive", but only for direct non-POST requests. A proxy connection and a POST body stay one request per connection, which keeps the cases simple.

From the reply I record whether it is HTTP/1.1 and whether the Connection field says keep-alive or close. A Transfer-Encoding field makes the reply count as framed, so I read it to the close and ignore any Content-Length. The body end comes only from the length, or from a reply that has no body, such as a 304. Body data then goes through a delivery step that stops at that end. Bytes beyond the end make the connection unusable. Reuse also requires the same connection key and, for https, the same TLS context under unchanged settings, so certificates checked under other settings never carry over.

While the connection is idle, a close or unexpected bytes end it quietly. A read that only yields WSAEWOULDBLOCK, which is TLS's own traffic, leaves it alone. The hard case is a server that drops the connection just as a reused request goes out. Until the first reply byte arrives, I treat a close as stale and reconnect once. That resend needs the range that was asked for, so I save it. Tests against the scripted server should pin down kept and closed replies, chunked replies, extra bytes, 304 and zero-length bodies, and that one resend.